In the Background Wizard's Banner stage, pressing Enter or keypad Enter in the title's font box or size box should only take what the box holds. It should not act as Next, which reads Finish on that stage. Today Enter there can finish or leave the wizard, so someone who types a font name or a size and confirms it with Enter loses their place. The box should take the typed value (for a font name typed in small letters, the matching row of the list) and keep the keyboard. The wizard should stay open on the Banner stage, and the next render should draw the title with the new font or size. Button Properties' font boxes already work this way.

The wizard's existing keyboard test covers Tab order and the size bars. Nothing covers Enter in the title's font box (cmbTB000) or size box (Combo2) on stage 2. An editable combo box accepts Enter: it takes the text and, for a font name, probably matches the list case-insensitively to select the row. It then lets the key press go on to its parent, so it reaches the dialog. The dialog treats Enter as the default button, which on the Banner stage is Finish. So a user who types "36" in the size box and presses Return ends the wizard, when they only meant to confirm the value.

I want to stop that Enter at the stage rather than inside the combo box. By the time the key press reaches Stages[2], the box has already committed its text. Filtering there keeps the box's own handling intact and only stops the key from going further. The wizard already has an eventFilter for panel clicks, so I add a check for KeyPress on Stages[2]. It calls a small helper, titleBoxKeepsEnter. The helper accepts only Return and Enter. It checks whether the focus widget is one of the two boxes or something inside them, such as the line edit. If so, it calls markDirty so a render follows, and returns true to consume the key. buildKeys must install the filter on Stages[2], and the header needs the new declaration plus a forward declaration of QKeyEvent. Subclassing the combo boxes or changing which button is default are the other options, but either would touch far more than this one stage.

There are some edge cases. Both Qt::Key_Return and Qt::Key_Enter have to count. Focus can sit on the combo box's inner line edit, so checking focused == box alone is not enough; isAncestorOf covers the child. Enter from any other control on the stage must still reach the default button, so the helper returns false unless focus is in one of the two boxes. Calling markDirty is probably redundant when the text really changed, but it is cheap and makes sure a render follows.

The test opens the wizard on stage 2 and types a title into Text1. It waits for a first clean render, then Tabs to the box. It selects all and types either "36" or another font's name in lower case, picking row 1 if row 0 is current. Then it sends Return or keypad Enter, four combinations in all. It checks that the wizard is still visible with result 0, that WizardStage is still 2, and that focus is still on the box. For the size box, currentText must be "36". For the font box, currentIndex must be the chosen row and currentText the list's own spelling. A new render must complete, and for the size box the work picture must differ from before, which shows the title was drawn larger. The file's header comment should mention this new behaviour too.